The draw statements and the range-selection statements each parse quoted range lists ('k1','k2') and build the "lesson key is in the list, or a shared-test (#) entry matches through quesrange" condition in their own way. Draw code parses with DrawQueries::listItems, range code with RangeModel::listItems, and the shared-lesson SQL is hand-written in both places. The two copies can drift, so the same range could count and draw different question sets. One shared implementation is wanted, with no change to which questions are selected.

Today the draw statements keep a small RangeKey table with a lesson key (CLASS_TERM || LESN_NUM) and a class-term key. They also have a keyCondition helper. It binds :lessons or :classTerms from DrawQueries::listItems. When the list contains '#', it adds an EXISTS over quesrange using the HashToZero list, bound as :sharedLessons or :sharedTerms, and it can restrict that to :subj. The range-count query in the range code builds almost the same text by hand, with the same parameter names and its own shared check. It also parses lists through a local items wrapper around RangeModel::listItems. So the list parsing and the condition text live in two places.

The fix is to move both pieces into a common module, which I'll call RangeLists. It gets an items function with the same parsing as today: split on commas, trim, strip surrounding single quotes, collapse doubled quotes, and return nothing for an empty text. It also gets a keyCondition that returns an SqlFragment, meaning text plus named values, and takes the key as an enum: Lesson or ClassTerm. Returning a fragment instead of binding into a BoundStatement lets the range code use it with its db::Query and lets the draw code use it with BoundStatement. That follows the pattern MobileMarkTypeFilter already uses. In the draw file I'll add a small bindFragment helper that binds each value and returns the text. mobileFilter then becomes a one-liner using it too. lessonCondition and classTermCondition keep their signatures and just delegate.

I considered leaving listItems on DrawQueries and having the range code call into compose. That makes the range code depend on the draw module, which is the wrong direction, so common is the right home. I'll delete the DrawQueries::listItems declaration and definition and switch every caller: TypeFill, PercentageDraw, the weighted-draw binds, and the range queries. The weightedDraw branch that filters quesrange by shared terms or lessons stays as inline SQL. It is a different shape, an AND EXISTS restricted to shared rows only, so it only swaps to RangeLists::items.

In countRangeQuestions the range code must now call keyCondition with quesrangeSubject true, as its hand-written version had AND R.SUBJ_CODE = :subj. It must also bind the fragment's values instead of :lessons and :sharedLessons directly. Its old bind lines need replacing. The parameter names from the fragment have to agree with the text it returns, and :subj must still be bound by bindLevelSubject. I need to check that the parentheses still wrap the whole OR, so the following AND clauses don't attach to the EXISTS branch only. The old keyCondition wrapped it as "(... IN ... OR EXISTS (...))", and the new one should keep that shape.

Edge cases: an empty list still gives an IN over an empty json array, so nothing matches, and no shared branch is added. An empty quoted entry ('') still yields an empty string item. '#' anywhere in the list triggers the shared branch, and HashToZero turns '#' into '0' for the quesrange keys. I should confirm whether RangeModel::listItems had callers other than the range code I've already switched. If it still has any, it should probably forward to RangeLists::items or be removed.

For tests, the existing RangeModel test should assert RangeLists::items on "'030105','','03#105'" and on an empty string. A test on keyCondition should pin down the exact text and bound values for a plain list and for a shared list, with and without the subject restriction, for both keys. That guards the shared SQL against drifting again.